Today an exported image is always written with its format's own setting. WebP is always lossless, and JPEG is always quality 90. Users who want smaller files have no way to ask for a lossy WebP or a different JPEG quality. I want a way to pick a quality from 1 (smallest) to 100 when exporting to a lossy format. Leaving the quality unset should keep today's results exactly. Formats that have no quality setting should simply ignore it.

Every encoder in this header has the same signature, taking an output file, the width, the height and a RowSource. That signature is what the ImageEncoder table's encode pointer expects. Because nothing carries a quality, JPEG falls back on its fixed constant of 90, and WebP always runs its lossless preset.

I'm adding an int quality as the last parameter of every encode function. The alternative would be to give only the lossy encoders a separate entry point, but then the table would need two pointer kinds. A single signature keeps "one file and one row" per format. The lossless encoders (PNG, BMP, TGA, QOI, TIFF) accept the parameter and ignore it. The table gains a lossy flag, so callers can tell whether a quality will be honoured. A sentinel value, kFormatQuality = 0, means "the format's own choice". For JPEG that maps to 90, and for WebP it keeps the lossless preset. Every other value, 1 to 100, goes to jpeg_set_quality or WebPConfigPreset. WebP keeps exact = 1 in both modes, so RGB under clear pixels survives even in lossy output.

Every definition must match these declarations. Each encoder file and any caller that invokes encode needs updating, probably an export path that also clamps user input to the range from kLowestQuality to kHighestQuality. I'm unsure whether that clamping exists yet, so I still need to check it. Tests should pin down four things. Quality 0 gives output identical to today's for JPEG and WebP. WebP at 0 decodes back exactly. A low quality yields a smaller JPEG or WebP. PNG output is the same whatever quality is passed.